Reading a text file whose array header gives very large sizes (for example three sizes of 2000000000 for a real array) goes wrong. The count of values wraps round, and the reader may try to grow the work arrays and take all the memory. Such headers should be refused with the usual "not enough room" messages, without any attempt to allocate.

At present TextReader::product multiplies the first n sizes into a 64-bit integer with no check. Each size can be up to 2^31, so three of them already wrap the count, and the result can come out small, negative or otherwise wrong. makeRoom then compares the last position against the capacity and may decide to grow the work arrays for a count they could never be addressed with. The binary header reader already refuses a last position above INT_MAX - 2. I am sharing that limit as HIGHEST_LAST_POSITION so both readers use the same bound.

In product I saturate instead of multiplying blindly. Once the running count would pass HIGHEST_LAST_POSITION + 1, it stays at that value, and the division test keeps the multiplication from overflowing. A zero size anywhere still has to give 0, even after saturation, so I check for a zero first. In makeRoom, a last position above the limit means the array does not fit, and that check comes before the start == 1 and growth paths. The tests should cover a real array of 2000000000 cubed and a 100000 by 100000 integer matrix. Each should be refused with the room messages and never print "Unable to allocate". A memory budget on the work arrays makes any stray growth attempt fail rather than take the machine's memory.